When a spreadsheet workbook is written, its scratch files go to the system temporary folder ($TMPDIR). That includes the library's per-rich-text-cell files and, when there is no target, the workbook itself. A killed save leaves them there for good. They should stay in the suite's private temporary folder and be cleaned up, including after a crash.

Today the Spreadsheet constructor takes only a target path. With no target, tmp_ is made in the temporary folder, and the xlsxwriter library creates its own scratch files wherever the process's temporary directory points. Nothing ties those files to the workbook, so a process killed mid-save leaves litter in $TMPDIR. I'll add a temp_folder argument, defaulting to SystemTempFolder when empty. Each workbook gets its own mkdtemp folder under it, flock'd through a descriptor kept in scratch_fd_, with the path in scratch_. The destructor removes the folder.

A folder nobody holds a lock on is one a killed process left, so each new workbook sweeps those away first. One race needs handling. Another workbook may delete my fresh folder before I lock it. To catch that, I compare inode and device of the descriptor and the path, and retry a few times if they differ. Callers that have rt::TempFolder must pass it.

Tests should check two things, the first with inotify. First, nothing is created in $TMPDIR, exactly one folder is made per workbook, and the private folder ends up empty. Second, a SIGKILLed child's folder is removed by the next workbook, but a live workbook's folder is not.